Several test files each carry their own hand-written class that sets HOME or TZ for a scope and restores it afterwards. The classes are near-identical copies, such as CHome, CHomeAs, CZone and CTimeZone. A few tests also set TZ inline and forget to restore it. The saving and restoring of environment variables should live in one shared place. That way every test leaves the environment as it found it, and fixes do not have to be copied around.

The file dialog fixture defines CHome. It remembers whether HOME was set, keeps the old value, sets the new one, and on destruction either restores the old value or unsets HOME. The directory tests have the same class under another name, CHomeAs. The date tests have CZone and CTimeZone, which do the same for TZ and also call tzset. CTimeZone also has a Known check against the zoneinfo folder. The date-select dialog fixture sets TZ to UTC in its constructor, and its destructor unsets TZ outright, so any earlier value is lost. The local-calendar-time test saves and restores TZ by hand at the end of its body, so an assertion that returns early would skip the restore.

I will put two RAII helpers in a shared test header, TestEnv.h. CScopedEnv takes a variable name and a value. CScopedTimeZone is separate because it must call tzset after every change, and it keeps the Known check. In this fixture the CHome member becomes a CScopedEnv for HOME. It stays declared after iTree, because its value is taken from iTree.Path(). The other suites need the same swap. In the calendar test the UTC zone should be scoped in a block before the Shanghai one. Tests should show that HOME and TZ return to their old values, including when the variable was unset to begin with.